The command-line tool can only encrypt, compress, decrypt and the like from a terminal. There is no way to reach the desktop-integration features from it. We want desktop-related subcommands available in the same CLI, parsed alongside the existing ones, so users can drive that functionality from a single entry point.

Right now main builds a CLI::App, registers subcommands such as encrypt, compress and keyless decrypt, and parses argv. A ParseError exits through app.exit, mapping any nonzero code to 2. Afterwards it picks o.command by checking each subcommand's parsed() flag. Nothing registers desktop commands, so those arguments are rejected. I'd rather not push more cases into this growing chain of parsed() checks and the Command enum. Instead I'll keep the desktop logic in its own unit, cli/desktop_command.h. One function registers the subcommands on app and returns a handle. A second runs whichever one was chosen and returns an optional status.

Registration has to happen before app.parse so CLI11 knows the subcommands exist. Running has to happen right after a successful parse, before the o.command dispatch. An empty optional means no desktop command ran, and the existing flow continues unchanged. Parse errors keep exiting through the same path. Tests should check that a desktop subcommand's status becomes the exit code, that the other commands still dispatch as before, and that bad desktop arguments give 2.